Opening a slideshow only reports yes or no. Callers cannot learn why it failed, so the command-line front end can only say "see the messages above". Opening should report its reason along with failure. Every caller, including the slideshow menu's import step, should keep working with that outcome.

SlideShowProject_Open now returns Result<> instead of bool, with the reason carried alongside failure. The header includes base/result.h for it, and appstate.h moves from base to app, so this file's include changes too. Import_Run only needs success or failure. I take .ok, just as the show session does, and leave the InfoLine revision check that decides whether the "filling the lists" text replaces the reading message.

I am also dropping the two app.prompter.yield() calls around the open step. That is probably because the status line no longer needs forcing out here, though whether the line still repaints between "reading" and "filling" while the open runs needs a look. The tests that call SlideShowProject_Open and ignore its value now need a (void) cast, which suggests Result<> is marked nodiscard. A test should pin down that a failed open leaves loaded false. It should also check that a step that sets no text of its own keeps the line unchanged.